When a large SQL script is redirected into kv-sql from a file, it is copied into memory block by block, even though the file is already on disk. Splitting it into batches at GO lines is also slow, because the scanner inspects every character one at a time, including long runs of ordinary text, strings and comments. Big scripts should be split and run faster. A script redirected from a file should not need a private copy, and memory should not keep pages for batches that have already run. Piped input and the batch boundaries must stay exactly as they are.

Today `Lotes::leer` always reads standard input in blocks of `1 << 18` bytes into `texto_`. After each block it calls `cortar`, which looks for line ends with `indexOf`, sends each batch ended by a GO line to `correr`, and runs every other line through `seguir`. `cortar` also compacts `texto_` by moving the unrun tail to the front, so the buffer holds at most the longest batch plus one block. `seguir` walks every byte through a switch on `estado_`, and after each byte it updates `enPalabra_` so the number rule knows whether a digit starts a number or sits inside a name.

When standard input is a regular file, copying it is wasted work. I check it with `fstat` and `S_ISREG`, take the current offset with `lseek(0, 0, SEEK_CUR)`, and map the whole file read-only with `MAP_PRIVATE`. I map from offset 0 because `mmap` needs a page-aligned offset, then start `datos_` at the current position, so input that has already been partly read still begins in the right place. If the offset is not below the size, or `mmap` fails, I fall back to the pipe loop, which handles an empty tail by reading zero bytes. The mapped path calls `cortar(true)` once over everything and then runs the last batch through a new `terminar`, which the pipe path uses too. To keep memory bounded, `devolver` runs after each GO batch and uses `madvise(MADV_DONTNEED)` on the whole pages before `lote_`. It only does this once more than 1 MiB has built up since the last release, so it does not make a system call for every small batch. `Lotes` now owns a mapping, so it needs a destructor that calls `munmap`, and copying must be deleted.

Because of this, the scanning code can no longer read `texto_` directly. `esGo`, `seguir` and `cortar` read through `datos_` and `largo_`, and `cortar` looks for line ends with `memchr`. The compaction step moves out of `cortar` into the pipe loop, since moving bytes inside a read-only mapping would be wrong. After each read, the loop sets `datos_` and `largo_` again from `texto_`.

For speed, `seguir` skips runs of bytes in code that cannot change the state. Those are all bytes except quotes, brackets, double quotes, `-`, `/`, `.` and digits. Inside strings and names it jumps to the closing character with `memchr`, and a doubled closer steps over both bytes. A line comment jumps to the line break. Block comments still go byte by byte, because they nest. Since skipping means `enPalabra_` is no longer kept up to date, I drop it. Instead I check whether the byte before the digit is a word character, and treat the start of the line as no word. That is the same answer as before, because the byte before a line is a line break. After a closing quote or a comment's end, the previous byte is not a word character either, which also matches the old behaviour.

The edge cases are an identifier like `t1` followed by `--`, exponents such as `1e-5`, a line without a final newline, GO as the very last line, and a `correr` that returns false partway through.

Tests should give the same script once through a pipe and once through a redirected file, and check that the batches match exactly. The script should include doubled quotes inside strings, names and quoted identifiers, nested block comments, numbers with exponents, GO with a count, and a final batch with no GO. There should also be a file larger than a few MiB with many batches, an empty file, and a file whose read position has already moved forward.